The archive service cannot tell whether a download was asked for by the user or started by a background sync pass, so it handles both alike. Each call needs to say where it came from, so the service can treat them differently, for example when a record already exists.

In ArchiveState, two paths reach m_service->archive with only the link and the metadata endpoint. archiveLink is the path a user triggers: it logs a failure and then checks whether the state object still exists. downloadOrRecordFailure is the background pass, which records a failure instead of raising it. The service sees the same call from both, so it cannot, for instance, let a user's request replace what is stored while a sync pass leaves a record alone. That matters now that the store is probably meant to refuse a second record of one bookmark. Guessing the origin from the endpoint or from timing would be fragile, so I pass the request kind explicitly as a third argument: ArchiveService::Request::user from archiveLink and Request::sync from downloadOrRecordFailure.

The archive signature, its implementation and any test doubles must take the new argument. What the service does with each kind still needs a look. Tests should show that a sync pass does not add a second record for a bookmark that already has one, and that a user request for the same bookmark still runs.